The effect DSP classes go by opaque numbered names: the base is CZ4410FxDsp, the plugin is CZ4410FxVst and the concrete classes are CFx007Dsp and the like. Readers can't tell from the code what a class does. Give them descriptive names so the code reads clearly, and keep behaviour unchanged.

This file makes throwaway DSPs in two places. One pulls parameter names for a non-factory setting after the chunk is applied. The other, in TailTime, scans the own parameters for the longest time setting. Both hold CreateEffectDsp's result in a std::unique_ptr of the base type and pass that type's kDefaultQueueCapacity. The rename touches the base class, the factory declaration, the maker table, the plugin unit's members and the tests. Once the base class is renamed, this file stops compiling unless it follows, so both spots have to take the new base name and its constant.

I'm doing a plain rename here, not a typedef alias for the old name, so the old numbered names don't linger beside the new ones. Nothing about ownership, the null area argument or the loop bounds from kFxParamOwnFirst to kFxParamCount changes. Tests that quote trace texts containing the old plugin class name have to be updated to the new name. The factory test over every effect type should still build each row and refuse others.